Convolution layers and the residual modules built from them ask for a whole network object at construction, but they only use its worker pools. So every unit test that builds one layer has to start a full network just to hand over its pools, and the layers are tied to the network more than they need to be. I want layers and modules to take just the pools they run on, and the tests to start only pools. Results, configured sizes and error messages should stay exactly the same for every worker count.

Every test in this file starts a `StartedNetwork pools(n)` and passes `&pools.net` as the network argument of `ConvolutionLayer`. The same happens in the residual module tests, the fast-lane tests and the implementation comparison harness, whose `Subject` takes a `Network&`. `ResModule2Conv` takes a `Network*` and passes it on to `ResModul` and to each `ConvolutionLayer` it creates. The layer does not seem to use the network for anything except reaching the thread pools that split work into bands and chunks. So the dependency is wider than it needs to be, and each test carries a whole network just to borrow its workers.

The fix is to make the constructors take a `LayerPools*`, meaning the pools themselves, in place of the `Network*`. In the tests, a helper that starts only the pools replaces `StartedNetwork`, and the tests pass its address directly. I am keeping it a pointer in the same argument position so the constructor signatures keep their shape: kernel sizes, input count, output count, stride, pools, entry flag. Each call then changes only in that one argument. Another option the code suggests is to keep passing the network and have the layer reach into it. That would leave the coupling as it is and still force tests to build a network, so it solves nothing. Copying the pools into each layer would also be wrong, because the layers must share one set of workers.

The change spreads beyond this file. `ConvolutionLayer`'s header and source need the new parameter type. `ResModul`, `ResModule2Conv` and `ResModule3Conv` must accept and forward the pools. `ConvolutionFast` probably reaches the pools through the layer it wraps, so that path needs a look. Whatever builds these layers inside the network itself will now have to hand over its pools rather than `this`. The `Subject` class in the implementation comparison tests switches its reference parameter to `LayerPools&`. Every test file that used `StartedNetwork` for a lone layer moves to the pools-only helper.

Lifetime is the main edge case. The layer keeps a raw pointer, so the pools must outlive it. In every test the pools object is declared before the layers that use it and is destroyed after them. The lambda in the worker-count test creates both inside the lambda body. The loops over worker counts 1, 2 and 3 build new pools on each pass, which still holds. The entry flag, `Configure`, `SetRates` and the masked `Forward`/`Backward` paths keep their behaviour, because only the source of the workers changes.

Because the change only touches plumbing, the existing expectations are the right test. `Configure` must still give the same output sizes, for example 24×24 at stride 2 becoming 12×12, with 144 fields and 576 depth lines. A width that is not a multiple of the stride must still throw and print "Conv: wrong image size". Forward results with and without the mask threshold, the clamped backward targets, the output-map shares, and the weight groups (one per kernel, in weight order) must all stay the same.

The comparisons that matter most are the ones that depend on the pools: fast and reference implementations must agree bit for bit across 1, 2 and 3 workers, two workers must share the fields in bands, and residual module results must not depend on the worker count. If those still pass with pools alone, the layers never needed anything else from the network.